When a window event handler destroys its own window, for example a key handler that closes the window, the toolkit keeps going. It calls any later handlers registered for that window with a dead handle. For keys, the message then goes on to dialog navigation and the default window procedure, which also use the dead handle. Once a handler has destroyed the window, delivery of that event should stop. This applies to window, pointer, open, key and caret events. An unclaimed key should also count as dealt with, so nothing further touches the window.

Each delivery function in this file calls handlers_walk with a callback. The callback runs the handler, passes its result to error_report, and returns whether the walk should continue. For window, pointer, open and caret events it always returns true. For keys it returns true while *code is still not -1. So if a handler calls DestroyWindow on the window, the walk goes on and hands the stale HWND to the next handler for that window. The walk is keyed on the window's handle word, so those later entries may have been registered on that very window.

The fix is to make each callback's return value also depend on IsWindow(window). I'll wrap that in a small helper so all five places say the same thing. For keys it is ANDed with the existing claim test, so either a claim or a destroy stops the walk. This check belongs in the callbacks and not in handlers_walk. handlers_walk only knows a handle word, not that it is a window, and the per-kind callbacks are already where stopping is decided. I'm leaving event_key's return value alone, still *code == -1. Destroying the window is not the same as claiming the key, and callers may care about the difference. Instead, key_dispatch has to treat a window that no longer exists as handled and return 0, so dialog navigation and the default procedure are skipped.

The test should register two key handlers on one toolkit window. The first destroys the window without claiming the key, and the second records that it ran. After dispatching a WM_KEYDOWN and pumping messages, only the first handler should have run.